In the open-cash dialog, pressing Enter in the password field should submit the opening once, just like clicking "Abrir Caixa". Today that path is probably sending it twice, and the existing test hides this because it only clicks the button. The tests should drive submission with Enter and still prove that a follow-up click does not submit again. The checks that a cancelled dialog is gone should also pass reliably.

The opening test clicks the submit button twice and checks that the catalogue sees one `kAbrir` call. The dialog wires `returnPressed` on the password field straight to the submit button's click. But "Abrir Caixa" is also the dialog's default button, so Enter probably fires the submission twice. The double-click test can't catch that. I'm dropping the explicit connection and letting the default button handle Enter. In the test, the first click becomes `QTest::keyClick(password, Qt::Key_Return)`, which needs the `QTest` include. The second stays a real `click()`, so the assertion of exactly one call with the parameters `{"codcx":1,"passuser":" s3nha ","dnh":0,"crd":0,"deb":1234.56}` covers both Enter-submits-once and no-double-submit. The password keeps its surrounding spaces as typed.

The close-dialog test cancels and then spins the loop for 10 ms before expecting `dialog()` to be null, and the edit-dialog test spins the same way after cancelling. A dialog closed with `deleteLater` may not actually be deleted by a plain event spin, because deferred deletes at the current loop level aren't delivered that way. So I'm using the harness's `settle()`, which spins and then flushes `QEvent::DeferredDelete`, and `answer` and `answerConfirmation` use it too. An explicit flush is better than a longer spin, because it doesn't depend on timing. In the edit test, settling after cancel also keeps the next count of `kListar` loads from being disturbed by a half-dead dialog.